The landscape (the ground horizon with its compass direction labels) is missing from the root program object. The config keyword "Direction:" is read but thrown away, so localized direction names such as "Ouest" for west never take effect, and no landscape is built or drawn. The landscape should be created with the other command objects and wired to the camera, model services and detail font settings. It should also be built, drawn and destroyed in the right order, with its direction-name file loaded from the config.

Today `Orvex::createCommandObjects` builds Timer, Console, Ssystem, Camera, Space, Constes, Render and Detail, and the `configKeywords` table maps "Direction:" to `ignore`. I'm adding an `Lscape` owned by a `unique_ptr` and creating it right after `constes` and before `render`. Render and Detail come later, so they can reach it through the root, and the construction-order registry in the config test needs "Lscape" inserted between "Constes" and "Render". Once the object exists, "Direction:" can hand its file to `lscape->loadDirectionNames` in place of being ignored.

The wiring sits with the other setter calls. The camera gets the landscape and also a clouds provider through `setClouds(services)`. `modelServices` gets the landscape too, probably for horizon or ground queries. `lscape` gets `services`. Detail gets `Lscape` registered as the owner of `Detail::LscapeFont`, the same way `Console` owns `ConsoleFont`. In the other root source file, `lscape` needs to be reset in the destructor before `ssystem`, after `render`. It needs to be built in `initCommandObjects` after `constes`, and drawn in `draw` right after `ssystem` while depth testing is still on, so the terrain hides the bodies below the horizon. The header needs a forward declaration, a member and a `getLscape` accessor. The test should configure "Direction: ./data/direction.txt" and check that `getDirectionNames().west` equals "Ouest". It should still check the keymap and the Moon lookup, and match the full command-class order.